The census command's tests are split across two test suites. Some report under CensusCommand, while those that need scratch files report under the shared TempFiles suite, next to unrelated tests from other files. A filter such as CensusCommand.* therefore misses part of the census coverage, and a TempFiles failure does not say which area broke. Every census test, including verify, merge and ReadCensus of its outputs, should report under one suite named for the command. The census reading code has also moved to a new header, and this test file must follow it so it still builds.

In this test file, five tests are plain TEST(CensusCommand, …): the listing grouping, the last-row counts, the refusals of edited output, the large-bound merge and the refused options. Two tests that need files on disk, CensusCountsOneClassAndInterruptionsInClasses and VerifySearchProvesTheCensusRows, are TEST_F(TempFiles, …), because the Path and Write helpers only exist on that fixture. So the census tests are reported under two names, and the TempFiles bucket collects file-using tests from many test files. The same pattern appears in the progress, earlier-version and run-rules tests, and those files get the same treatment.

I can't just rename the TempFiles tests to CensusCommand. GoogleTest requires every test in a suite to use the same fixture class, and it fails the run if one suite mixes TEST, which uses ::testing::Test, with TEST_F on some other class. So the suite name has to become a fixture. I'll declare an empty class CensusCommand deriving from TempFiles, with a comment saying it covers --census and verify, merge and ReadCensus of its outputs. Then all seven tests become TEST_F(CensusCommand, …). The empty subclass keeps Path and Write available to the tests that need them. The other tests just get TempFiles' setup and teardown, which they don't use but which should not change what they check.

I could keep the census suite plain and give the file-using tests their own suite, something like CensusFiles. That brings back the split I'm trying to remove. It would also group tests by a detail of how they are written, not by what they cover. Another option is to move Path and Write into free functions so no fixture is needed. But that touches the shared test support used by many files, and scratch-file cleanup probably depends on the fixture's lifetime. One small subclass per file is the least invasive way to get a meaningful suite name.

The include also changes. The census reading code, CensusOutput and ReadCensus, now lives in cli/formats/census_reader.h, not census_record.h. The plotting tool switches to the same header, so this test must follow it or it won't compile. Elsewhere the run identity's bound and reduce flag now sit under setup, as upperBound and reduceBound. This file doesn't seem to touch those fields directly, but if any census test reads identity.bound it needs the same update. I should search the file for that before building.

Edge cases: any CI script or documentation that filters on TempFiles.* or names one of these two tests by its old full name will stop matching. That still needs a look. Test bodies stay as they are, so expectations such as the "bound 255: 24 cubes, 1 class; up to 255: 24 cubes, 1 class" line and the bound/cube/class tuples still apply. No test name changes except the suite prefix, so a filter like CensusCommand.* now selects all seven.

Nothing new needs testing. The proof is that the suite builds with the new header and GoogleTest lists seven tests under CensusCommand and none of these under TempFiles. The fixture mismatch error is what would catch a missed conversion, so a clean run with every test under one suite is the check. I'll do the same check for ProgressOutput, EarlierVersionOutputs and RunRules. In ProgressOutput, the ProgressLine and WorkShares tests stay plain TEST under their own names, which is fine because their suite names differ.